Choosing system 1 (the WEXABIN protocol, a DIDAZ on a serial port) reaches only placeholder functions that report "not built". Connecting, closing, polling, reading and setting the loco, track power, emergency stop and CV read/write all go to them. The core calls these protocol symbols by name, even though protocols are meant to sit above the core. The VK40 (system 2) already plugs in from its own protocol folder. WEXABIN should be wired the same way, so its real implementation can be supplied from outside the core and every System_* operation works for system 1.

Today every dispatch switch on CS_Interface.system calls WEXABIN_Connect, WEXABIN_Close, WEXABIN_Poll, WEXABIN_GetLoco, WEXABIN_LocoControl, WEXABIN_TrackPwr and WEXABIN_E_Stop directly. The CV path calls WEXABIN_ReadCV and WEXABIN_WriteCV the same way. In this build those names resolve to stub definitions that call Stub_NotBuilt, or do nothing in the case of Poll. So the core links against protocol names it should not know about. Case 2 already avoids this by calling through System_WexacanOps, a SystemProtocolOps table that the core defines next to Station_Hooks and that the WEXACAN folder fills at start-up.

I will give WEXABIN the same kind of table: define it beside System_WexacanOps, declare it in the protocol ops header, and route all nine case-1 calls through it. LocoControl maps onto set_loco. I could keep the free functions and move their bodies into the protocol folder, but the core would still name protocol symbols. Using the existing table shape keeps both protocols alike and lets the header comment name both registration points. The WEXABIN stubs in the stub file then have to go, or they linger unused.

The table's signatures for track_pwr and e_stop take a track index, but the old WEXABIN functions had none. I will pass t at both call sites, as case 2 does. The WEXABIN side probably has only one output and can ignore the index, but that needs a look when its registration is written. A bigger edge case is an unfilled table. The members are std::function, so if nothing registers WEXABIN before system 1 is selected, the first call throws instead of printing the old "not built" message. I need to confirm that start-up registers the table in every build that can choose system 1, including stub or test builds. Otherwise those builds must fill it with harmless defaults.

A test should select system 1, install recording lambdas in the table, and check four things. Connect, close, poll, get/set loco, track power, e-stop and CV read/write must each reach the matching entry. Track power and e-stop must receive the right track index and on flag. The abort reference and return values must pass through unchanged. System_UserAbort must be the object handed to read_cv and write_cv.